After connecting, the program's full read of the keyboard leaves game mode switched on, even for a user whose last saved choice was off. Sending game mode off afterwards is done in a way that leaves the program's own picture of the keyboard saying game mode is on. The Windows-key lock is also not reflected in the key mask the program keeps. The keyboard should go back to the user's choice, and the program should know it did.

Today DeviceSession::setGameMode builds a cleared scratch DeviceImage, sets gameMode on it and sends commands::setGameMode with that scratch. The command applies the Windows-key lock to the key mask, but only to the scratch, which is thrown away. The caller's image keeps gameMode 1 from the read, and its mask never picks up the lock. So after switching game mode off, the shown state and any later comparison against the keyboard are wrong. I replace this with restoreGameModeOff(DeviceImage& image). It copies the real image, sets gameMode 0, and sends that copy. The copy goes back into image only when the outcome is Completed. If the frame fails, image keeps what the read found. The header comment says this too. A general setter taking a mode is not needed, because the only use is switching back off after a read. I still need to check every caller of setGameMode and move them to the new call.

The test should run initialRead and see gameMode 1. Then it sets winLock and calls restoreGameModeOff. It should check that the frames the read sent are unchanged and that the off frame comes after them. The next request, a readSettings for game mode, has to wait its pause after that frame. The keyboard and the image should both show gameMode 0, and the key mask should carry the lock. Finally, a SetFeature that fails must leave image.gameMode at 1.